HttpError carries its failure kind as a free-form string such as "EIdReadTimeout". Throw sites and callers compare spelled-out names, so a typo compiles silently and a check never matches. The kinds should be a fixed, checked set. Tools must still print the same names.

Today HttpError stores the kind as a std::string, and kind() returns that string. Every throw site spells the name by hand, for example "EIdConnClosedGracefully" or "EIdOSSLUnderlyingCryptoError". The command-line tool decides whether to print the TLS library failure by comparing error.kind() against the literal "EIdOSSLCouldNotLoadSSLLibrary". Nothing ties these spellings together. A misspelled kind at either end only shows up at runtime, as a check that never fires. Switching to an enum in a shared header makes the compiler catch such mistakes. It also gives a closed list to switch over.

I keep the printed name available through kindName(), which maps the enum back to its text. Tools and logs then keep printing names like "EIdSocketError". That means every throw site has to change, along with throwTlsFailure's kind parameter and the main tool's printing and comparison. SocketError presumably needs a look too. A test should check that each enum value maps to the exact old string, and that a thrown HttpError reports the expected kind() and kindName().